The viewer does nothing useful with a PANEL tag. A page can ask for an embedded panel where the host puts a control of its own, such as a clock or a gauge, but the host is never told about it and no widget shows at that spot. The host should hear of each panel with its NAME, TYPE and SRC, fill and size it, and have the text leave a box of that size. The widget has to follow its box as the view scrolls, and the host has to be told when a panel goes with its page.

Today the layout side already handles images and form controls as floating objects. Form widgets are live children of the paint panel, and PlaceControls moves them over their boxes. There is nothing like that for embedded panels. I want a PANEL tag to become a TPanelObj in the document. The section list keeps the panels it takes in, in document order, and calls back to the viewer so the viewer can make a widget for each one. The viewer then raises OnPanelCreate with the tag's NAME, TYPE and SRC and a ThvPanel the host may fill and resize.

It is tempting to copy the image-only paint loops a third time. Instead I am folding painting over the common floating-object base. MeetsClip takes a TFloatingObj, and the float and inline paths go through Objects and ObjectAtIndex, so a panel, an image or a control each draws with its own Paint. The panel's box takes the size the host leaves the widget with. A panel the host does not touch keeps a default size, and the tag's WIDTH and HEIGHT probably win when the host leaves them alone.

The widgets live in a map from TPanelObj to a QPointer<ThvPanel>. PanelOf can then hand one out, and it returns null for a panel the host already freed or one past the limit. That limit is MaxPanels, 1000. Past it AddPanel does not take a panel in, so a page cannot make widgets without end. PlaceControls also calls PlacePanels, so each widget stays at its box offset by HScroll and ScrollY, and is hidden while its box is out of view. When the document is reset, each panel gets OnPanelDestroy and its widget is hidden and freed later with a deferred delete, so a host still holding it during the callback does not crash. The section list's Reset must clear Panels. Teardown of the whole viewer raises no destroy event.

The edge cases I care about are these:
- a panel the host leaves empty (it still gets a widget and the default box),
- one with an explicit WIDTH and HEIGHT that the host ignores,
- the host's resize overriding a tag WIDTH,
- PrintAsBox being read back from the widget into the object,
- a panel far down the page that must be hidden until scrolled to.

Dump should also list panels so layout dumps stay complete.

The viewer test should open a page with three panels and check the following:
- the create calls come in document order, with name, type and source joined as given and empty strings for missing ones;
- "clock" is resized by the host to 120 by 50, and its box matches that even though the tag said WIDTH=10;
- "empty" gets DefaultPanelWidth by DefaultPanelHeight, and "low" gets 60 by 40;
- the first two widgets are visible and sit exactly on their boxes, and the low one is hidden;
- after scrolling to just above the low panel, the clock is hidden and the low widget is visible and on its box.

Then the test opens plain text and checks that three destroy calls came, including the clock's widget, and that Panels is empty. It also checks that the clock widget still exists but is hidden, and becomes null once deferred deletes run. That pins the freeing order the host relies on.